In IsControl, the return expression's first line runs past the column limit the rest of the file follows, so it is hard to read next to the other short lines. Rewrap it to fit the limit without changing which characters count as control characters.

IsControl returns true for code points below 0x20, those from 0x7F to 0x9F, the line and paragraph separators 0x2028 and 0x2029, and the direction-control ranges 0x202A to 0x202E and 0x2066 to 0x2069. It is all one return expression split over two lines, and the first line is too long because it holds both single comparisons and the first range check. I'll break it after the 0x2029 test so the two bidi ranges sit together on the continuation line. That reads better than leaving one range at the end of the long line. The operands and their order stay the same. The terms are all joined by ||, so moving the break cannot change what the function returns.

Since behaviour does not change, no caller needs updating. Tests that cover these boundaries, such as 0x1F against 0x20, 0x7E against 0x7F, and the range edges 0x202A, 0x202E, 0x2066 and 0x2069, would still pass with no edits. A formatter check is probably the only thing that notices the change.